Child processes started by the service can inherit SIGPIPE as ignored. Once the MySQL client library opens its first connection it ignores SIGPIPE, but the cached record of which signals are off their default is not updated, so runs starting within the caching window miss this. Children should start with default signal handling as soon as the service itself changes it.

The CDbConnection constructor calls mysql_init on its handle. The client library sets itself up with that first handle and ignores SIGPIPE from then on. The child launcher asks the kernel which signals are not at their default, and it keeps that answer for up to kDispositionsKeptFor. Only a change announced through ForgetSignalDispositions counts at once. Until the cached answer runs out, a newly ignored SIGPIPE survives the exec, so a script in a pipeline would not die on a broken pipe the way it should.

I could restore SIGPIPE myself in the child, but announcing the change keeps one source of truth. mysql_init only sets things up once, so announcing once through a static std::once_flag and std::call_once is enough, and it stays right under concurrent construction. The event loop's reset of a signal to SIG_DFL before re-raising it is the same kind of change and should be announced too. The header comments need rewording: an announced change holds for every run that starts after it, not just the next one. A test should open a connection, start a child at once, and check that SIGPIPE is at its default in the child.